The Meter class has become a catch-all. Its helpers, such as the data file writer, call stream, connection and range handling directly on Meter: onReadyStop, onConnectionLost, keepLostPanelWaiting, setOverRange and setPlotRange. That keeps Meter large and tangled. Each concern should have its own owner that helpers reach through Meter. Helpers should also be owned by the meter whose lifetime they share, so cleanup is clear.

Right now DataFileWriter keeps a plain reference to Meter. Both save_buffered_data_set and transferBufferedDataSet call m_meter.onReadyStop() to halt streaming before they read a set's copy. FileActions, DataSetRun, DataSetActions and RequestTimeouts make the same calls. They also reach Meter directly for connection-loss handling, over-range and settings updates, and plot range. Stopping the stream belongs to a stream-control object, so here I route both calls through m_meter.stream().onReadyStop() and include the stream control header. The behaviour should be the same as before, since only the owner of the stop logic moves. Whether stream's onReadyStop carries over exactly what Meter::onReadyStop did still needs a look. I'm not keeping forwarding wrappers on Meter, because they would leave the fat interface in place.

Each helper's constructor also gains QObject(&meter) as parent. The helper's lifetime is then tied to the meter that it references. It also lives on the meter's thread. How Meter currently holds these helpers still needs checking, though if it keeps them by value or in smart pointers, a parent would not cause a double delete, since a child QObject removes itself from its parent when it is destroyed. A test should check that saving or transferring a buffered set still stops an active stream first, and that destroying a Meter cleans up its writer exactly once.